The player UI files each keep their own private copy of the same small helpers, such as the check for whether a button went down since the last poll. They also reach the heap allocator through a bare global instead of the player's hook set. This should be consolidated so each helper lives in one place and allocation goes through the hooks.

In this menu file, save_rect calls a bare heap_allocate to get a width×height block before copy_rect fills it. A file-local went_down compares buttons with prev_buttons for a mask. The message-box file holds an identical went_down, and the text-field file has its own copy plus a capital() upper-caser. So I am folding these into one shared definition. went_down probably belongs in the input header, which is already included, but that still needs a check. Allocation should go through player_hooks().heap_allocate, so I include the hooks header.

The call sites of went_down stay as they are, but it must resolve to the shared one. Otherwise a leftover local copy in the anonymous namespace would clash or shadow it. The other UI files need the same swap to player_hooks(). A test should pin that save_rect still returns null when the hook's allocator fails, and that a held button is not reported as newly pressed.